The program starts slowly. It renders its icon and start-up pictures from SVG and image files on every launch, which pulls in Qt's image plugins. It also builds seven results lists, one per liquid, where only one is visible at a time. Start should be faster while the window, icon and results look and behave as before.

Today the window renders the watering-can icon with QSvgRenderer at 16, 32, 48 and 64 pixels each time it starts. The header also keeps m_lists, an array of seven QListWidget pointers, List1_0 to List1_6. The lists get their accessible names and their viewport background setting in loops, and syncList is handed a widget to fill. I want every picture the window needs at start at 100 % to be decoded ahead of time and embedded by the build, so nothing renders SVG or probes image formats at launch. For that, MainWindow needs a static way to list those drawings. It collects the apparatus scene's drawings at ratio 1 through ApparatusView, the icon sizes, and whatever Look draws at start. The icon then comes from Drawings::image using the same file name and sizes, so the two lists cannot drift apart. Other scales probably still render at run time, and that needs a look.

The seven lists become one List1. The header drops the array and the QListWidget forward declaration. It adds m_listShows, the liquid whose results are shown, starting at -1 so the first sync always fills the list. syncList then takes the liquid index instead of a widget. The per-liquid accessible names go away, and what the single list's name should be still needs a look. Tests should check two things. The list of drawings must cover everything painted at start at 100 %. Switching liquids must refill the list with the right results.